The HTR writer accepts segment names it cannot read back. A name containing ']' cuts off its frame section header. A name that matches a section, such as "BasePosition" or "EndOfFile", is read back as a section. Either way the file reads back with a message or missing frames. The fuzzer currently skips such models to avoid this. The writer should refuse these names the same way it already refuses empty names and names with whitespace, so that a written file always reads back the same.

Today the fuzzer keeps its own `WritableName` check. That check rejects names containing ']' and the section names "Header", "SegmentNames&Hierarchy", "BasePosition" and the spellings of EndOfFile. `AllNamesWritable` then leaves any model with such a name out of `CheckRoundTrip`. This hides a known gap instead of closing it. The library's `IsWritableSegmentName` rejects only empty names and names with a space or tab, so `Write` produces a file that reads back differently.

I'll move the rule into `IsWritableSegmentName`, which the writer already uses to refuse unwritable models. Keeping a second copy in the fuzzer would let the two drift apart. The library check also needs to reject '#', since a comment mark truncates the name, and any name starting with '[', since that line would be read as a section header. After the move, `AllNamesWritable` in the fuzzer just calls `zar::IsWritableSegmentName`. The comment on the declaration should list the new rules.

The fuzzer should also stop skipping these models. For models that pass the other gates (empty message, at least one segment, non-negative frames, at most 20000 lines), a model with an unwritable name must now have `Write` return `zar::messages::kCannotWrite`. That turns the skip into a check that the refusal actually happens. The writer test should add one case each for '#', ']', a leading '[', "BasePosition" and "EndOfFile", and confirm that every one is refused.